Password proofs are keyed directly by the password's bytes. We want the key derived slowly and with a salt, so that anyone holding a recorded proof pays that cost for every password guess. A room without a password should stay cheap. Since proofs from the old and new schemes can never match, discovery queries and answers should carry a new version. Peers from before the switch are then dropped cleanly instead of just seeing wrong proofs.

Both discovery datagrams start with four magic bytes and then a version byte at offset 4. The tests pin that byte to 1 in the query and answer layouts. To exercise rejection of an unknown version, they overwrite offset 4 with 2. The proof scheme is moving from an HMAC keyed by the password to an HMAC keyed by a PBKDF2-derived key. List keys are salted with the application id and join keys with the instance id. A room with no password gets an empty key. The datagram layout itself does not change, but its meaning does. I could keep version 1 and let mismatched proofs fail on their own. Then mixed peers would see rooms vanish or passwords refused with no clear cause, so I'm bumping the discovery version to 2 so that parseQuery and parseAnswer drop old datagrams outright.

In this test file, the expected query hex and the answer prefix move from 01 to 02. The "other version" case has to move to 3, because 2 is now the valid version. The session handshake changes too. The challenge now carries 16 more bytes after the host nonce, and the fake hosts and raw peers in other tests must add them and derive the join key from them. Whether the session protocol version is bumped as well still needs a look. The tests should pin the exact byte layout of both datagrams, including the version at offset 4. They should also check that a neighbouring version is rejected.